Saving a file today can destroy it. The file is truncated and rewritten in place, so a full disk, a write error or a killed process leaves a cut-off file. On some failures the writer deletes the file outright, and the previous content is lost. This affects settings files, frame lists, exports and recordings. A save should be all or nothing. If it fails, the old file must stay exactly as it was, or stay absent if there was none. The save must keep the file's permissions and follow symbolic links. Writing to a device or pipe must keep working.

Right now `FileWriter::Create` opens the path with `O_TRUNC`, so the old content is gone before the first byte of the new content is written. `Close` flushes, checks with `fstat` whether the file is regular, and closes it. If any write failed and the file is regular, it unlinks the path. That avoids leaving a half file under a name that promises a whole one, but it swaps one loss for another: a failed save of an existing settings file deletes that file. A process killed mid-save leaves the truncated file behind. The recorder opens its file the same way.

I want to write the new content under a temporary name in the same folder, `fsync` it, and `rename` it over the target. The temporary must sit beside the target, not in a temp directory, because `rename` only works within one file system. Keeping a backup and restoring it on failure would still leave a window where the file is broken if the process is killed. Before renaming I `fchmod` the temporary to the old file's mode, so a replacement keeps the file's permissions. A new file gets 0666 through the umask, as before. Since a rename needs only folder permission, I refuse with `faccessat` to replace a file this process could not have written in place.

Killed saves leave temporaries behind, so the temporary name needs a fixed, recognisable form: a dot, the file's name, a dot, six letters or digits, then `.saving`. Each save holds an exclusive `flock` on its temporary. After a successful commit, a cleanup scans the folder and removes only names of exactly that form for this file, opened with `O_NOFOLLOW`, that are regular and can be locked without blocking. There is a race: another save's cleanup can unlink a freshly created temporary before it is locked. So after locking I check that `st_nlink` is above zero, and if not I close it and try another name. If the file system has no locks, `flock` fails. The save then proceeds, and the cleanup's non-blocking lock fails too, so it removes nothing. `Discard` unlinks while still holding the lock for the same reason.

Several edge cases need handling. A symbolic link must survive the save, so I resolve links myself, including links to files that do not exist yet. I give up with `ELOOP` after 40 hops, and if `readlink` fills the whole `PATH_MAX` buffer I stop at the current name. A folder under the name fails with `EISDIR`. A device or pipe is opened directly with `O_TRUNC` and written straight through, since renaming over it would be wrong. In that case `Commit` only closes it.

Other code has to follow. The header needs the new class and the links helper. `FileWriter` drops `path_`, `removed_` and its own descriptor, and wraps the replacement: on failure `Close` discards, otherwise it commits, and a failed commit counts as a failure. The recorder can no longer identify its file by inode, because the rename gives the file a new inode. It probably needs to identify it by the folder's device and inode plus the file name. The ini code can drop its own file stamps. It still needs a process-wide lock so that two threads saving one file keep both changes.

Tests should pin down several behaviours:
- a failed write, for example under a file-size limit, leaves the old content and mode untouched, or no file when there was none;
- a successful save through a symlink replaces the target and keeps the link;
- a stale unlocked temporary is removed after a commit, while a locked one and look-alike names are left alone;
- writing to `/dev/null` still works;
- a folder under the name fails with `EISDIR` and a read-only file with `EACCES`.